The record of what SQLite compiled a statement as (its transaction control, the savepoint it opens, releases or rolls back to with that savepoint's name, and the non-TEMP schemas it writes, triggers included) lives in two places as four separate fields. One copy is on the per-statement reach the authorizer fills while the client prepares. The other is on each sub-statement. Each copy, clear and move must name all four, so adding a fifth means editing several places and one is easy to miss. I want this record kept as a single whole that is filled, cleared and handed over as one, with no change in behaviour.

Right now `statement_reach` carries `transaction`, `savepoint`, `savepoint_name` and `writes`, and `clear()` resets each of them by hand. `sub_statement` repeats the same four fields, along with a comment saying what they mean. After a successful prepare, `prepare_sub` copies them across one by one and moves the string and the vector. In the guard file, `note_kind` takes the whole `statement_reach` but touches only those four members. The grouping is already there in practice. It just has no name, so every reader and writer has to list the members.

I'll pull them into a `statement_kind` struct with the same defaults: `none` for both ops, and an empty name and write list. Both structs hold one `kind` member. `clear()` becomes `kind = statement_kind()`, which cannot fall behind if a field is added later. `prepare_sub` does one `std::move(c->reach.kind)`. `note_kind` narrows to take a `statement_kind&`, so it cannot reach the other parts of the reach. Its callers in `note_reach` probably need to pass `r.kind`, and I'll check that. The readers need to switch to `sub.kind.…`: `ends_open_transaction`, `note_savepoints`, `own_work::open`, `run_sub` and the `first_step` call in `run_sqlite`. I considered keeping flat fields and adding a helper to copy them, but one value type gives copy, move and reset for free. While I'm in there, I'll fold the `writes(action)` predicate and the separate choice of `arg1` versus `db_name` into `written_db`, which returns the database or null. That keeps the ALTER TABLE special case in one switch.

Edge cases stay as they are. A null database name used to fail the `db != nullptr` check, and now `written_db` returns null for it, so it is still skipped. TEMP is still left out, and names are still deduplicated through `has_name`. Moving out of `reach.kind` leaves it in a valid but unspecified state, and the next `clear()` resets it anyway. Tests should confirm that COMMIT and the releasing of an outermost savepoint still end the open transaction, that savepoint tracking still follows SAVEPOINT, RELEASE and ROLLBACK TO, and that a write through a trigger to an attached schema still shows up in `writes` while TEMP does not.